When a control that is both the focused control and the mouse-capturing (hot) control is removed from its window, the window should let go of both. Its hot and focus links should end up null and capture should be released. The control should be left with no state flags so it can be destroyed cleanly. Otherwise the window keeps pointers to a control it no longer owns.

A window tracks a HotControl, which it sets through SetHotControl and which also takes platform capture on the window handle, and a FocusControl set through SetFocusControl. RemoveObject takes a control out of Controls. The worrying case is a control that holds both roles at once. If removal clears only one link, or clears the links without releasing capture, the window keeps a dangling pointer or a stale capture. The ControlState flags on the control may also stay set after it is detached. I still need to check what RemoveObject clears today and whether it goes through the same setters, so that capture release and state flags behave the same as in a normal hand-off.

The test builds a focusable LoggingControl, makes it both focused and hot, and asserts that capture points at the window. It then removes the control and checks five things: HotControl and FocusControl are null, plat::GetCapture() is null, Controls is empty, and ControlState is 0. Finally it destroys the control itself, since the window no longer owns it.